Components have no way to stream a single floating-point number through the filer interface. Today they must hand-roll binary encoding or stringify the value. I want a standard way to persist a double so that it round-trips through every reader and writer, including filers that have no native number support.

TFiler currently offers DefineBinaryProperty as a pure virtual taking read and write stream procs plus a HasData flag, and nothing for plain numbers. Every component that needs a double probably packs it into bytes itself, inconsistently. I'll add a float-property hook that mirrors the binary one: a read callback that receives the value, a write callback that produces it, and HasData. I'll make it virtual but not pure, with a default that falls back to DefineBinaryProperty using exactly 8 bytes, the IEEE double in little-endian order. That way existing filer subclasses keep compiling and still round-trip the value, and a filer with native number storage can override it.

The fallback must encode little-endian explicitly rather than memcpy on big-endian hosts. On read, a binary payload whose length is not 8 must raise EStreamError rather than yield garbage. Tests should cover round-trip of ordinary values, negative zero, infinities and NaN bits, the HasData=false case writing nothing, and a wrong-length payload throwing. I'll also check whether existing concrete filers should override it.